Archives made by `vorn create` store each entry's own last-write time, read in the local time zone. Two builds of the same files therefore produce different bytes when the files were touched at different moments or when the machines sit in different zones. I need a way to give `create` a fixed date in seconds since 1970 UTC, applied either to every entry or as a latest allowed date, so the output is reproducible.

Right now ReadSourceFile sets dos_date_time from DosDateTimeOf(status.last_write). As the other tests show, that goes through mktime and local time, and it clamps to the first or last DOS moment. Nothing in RunCreate can override it. I'll have ReadSourceFile take a DateRule and a date from Options and route the choice through a small EntryDateTime helper. kSet returns the given date. kClamp returns the earlier of last_write and date. kFileTimes keeps the current DosDateTimeOf path. The set and clamp cases go through a UTC conversion, UtcDosDateTime, rather than DosDateTimeOf. Reusing the local-time routine would make the stored date depend on the zone, which defeats the purpose. The UTC routine takes int64_t because the parsed value can go beyond 32 bits. For clamp I compare in int64_t with std::min before converting.

The option parser needs -t and -c, valid for create only. They can't be mixed; if one is repeated, the last value wins. The header comments and the usage text need updating too. Tests should cover the UTC conversion, including clamping at both ends of the DOS range. The century leap-year rule matters: 2000 has 29 February, 2100 does not. Odd seconds should round down. An end-to-end test should show that files with different mtimes pack to identical bytes under -t and list the given instant.